When the launcher replaces itself with another program, that program inherits the environment as the launcher altered it for its own use. It should start the way the launcher did, with the environment the user actually gave. Otherwise the launcher's own settings leak into the next program.

Today exec_in_place builds argv from /proc/self/cmdline and calls execv. execv passes the current process environment through unchanged, so whatever this process set for itself by the time of the exec is inherited by the new program. That is wrong for an in-place restart or handoff. Environment::from_user() already describes the environment as the user gave it, so I build an envp from its envp() strings and call execve instead. I do not hand-filter environ here, because that would duplicate knowledge that Environment already holds.

The strings must stay alive until the exec. I keep the owning vector of std::string next to the char* vector, terminate it with nullptr, and build both before the descriptor-closing section. The failure path still returns last_os_error(). The header comment needs to say which environment is used. A test should exec a small program after this process sets its own variable, then check that the child does not see that variable but does see one the user supplied.